Printed pages should come out of the same PDF writing path that the export now uses, so that fonts, texts and cells look the same on paper as in an exported PDF. Today printing goes through QPrinter's own painting instead. The test helper that mimics printing without CUPS has to follow suit, or it no longer exercises the real print path.

The helper printToFile stands in for printing when CUPS is not there. Today it sets up a high-resolution QPrinter in PDF format with an output file name and full-page mode, then calls pages.Paint(printer). Printing itself is changing. PrintOnDefaultPrinter will call pages.Write on a file, passing the printer's pageLayout and resolution, and the page planning takes a QPageLayout and a resolution instead of a paint device. Paint is probably going away, so the helper has to follow.

I keep the QPrinter only to get the layout and resolution that printing would use, so the setOutputFileName call goes. I open a QFile at the path myself and pass an empty title, since the test has none. A file that fails to open, or a Write that does not return Done, raises one runtime_error. The tests should check that the printed output still matches what they expect for these pages.